While a master is being walked, the progress lines, the "master cap has attained required accuracy" notice and the degenerate-estimate warning are written to the screen and log while the task's spin lock is held. Every other walk thread that wants to merge then busy-spins for as long as the output takes. An interrupt save has a similar problem: it keeps that spin lock taken for the whole save. Output should no longer stall the walk threads, and an interrupt save should not hold a spin lock across file writing. The messages, their order, and when walks stop should stay as they are now.

Today `act_on_convergence` runs under `lock`, the task's `sea::spin_lock`. It calls `check_convergence`, stops the master when the figure is -1 or above 79, and prints directly through `log_warn_w()` and `writers->screen()`. It tracks `master_done`, `last_progress_walks` and `last_coupling_count` and emits a progress line every `progress_interval` (200000) merged walks. Because the printing happens inside the spin lock, walk threads spin through terminal and log I/O. `stop_and_hold` waits for the walk threads to end and then takes `lock` for good, so `save_on_interrupt` writes the breakpoint with a spin lock held.

I want to split deciding from printing. A pure `next_convergence_step` takes the convergence result, the walk count, whether stop is already set, and a `convergence_state`. It returns a `convergence_step` carrying the stop decision and what to print. `act_on_convergence` applies the stop under `lock` and returns that step. `print_step` does the output outside `lock`. To keep one batch's lines ahead of a later batch's, I take a `std::mutex print_lock` before `lock` is released, then print. I use a mutex rather than another spin lock because printing is slow, and I don't want threads spinning on it either.

There are some edge cases. Threads that merge after the stop must not repeat the warning, so the stop flag goes into the step function. The walk count printed in the warning has to be the one captured in the step, not read later without the lock. The merge hook may release `held`, so probably it shouldn't run on a merge that hands off to printing; I'll document that it is called only after merges that print nothing.

`stop_walks` replaces `stop_and_hold`. Once the walk threads have ended, nothing takes `lock` again, so the statistics can be read without it. If the walks had not begun, threads that start later must make no walk; that path needs checking. In `problem_manager`, the run's `lock` becomes a `std::mutex`, since it is held across the save. While touching the error paths I'll mark `refuse` `[[noreturn]]` and drop the dead `return` after the fatal `handle`. Tests should pin down the step function: the degenerate warning appears once, the accuracy notice once, a stop at figure -1 or above 79, and progress lines only after each interval.